On Linux, screen readers announce our drop-down lists badly. They should hear both the chosen item and the caption that introduces the list. Right now we force a name of our own onto each list. That fights how Qt exposes combo boxes, so users don't reliably hear what the list is for and what it holds.

Today addList takes an accessibleName, sets it on the QComboBox, and makes the QLabel its buddy. Some windows also install ComboBoxAccessible, which turns a list's name into its value and its value into its name. On Linux, Qt names a combo box by its current item and passes the buddy label to the screen reader as "labelled by". Setting a fixed name overrides this. Users then lose the current item or hear the caption twice. When no item is chosen, the label's text serves as the name.

I will drop the accessibleName parameter from addList and stop setting the name. The buddy relation then supplies the caption. The callers in OptionsPage need updating, and OptionsPage and ImportWindow should stop installing ComboBoxAccessible. Lists created outside addList need the same care. In ImportWindow, ModemDevicesWindow and ProviderCheckWindow, the old name text moves to an accessible description, so the purpose is still heard. The accessibility walk test should check two things for every combo box. First, when it has a current item, its name equals that item. Second, a QLabel caption is reachable through the Label relation. The old test, which asserted the opposite, has to go.